Tests that exercise timers, delayed speech or event-loop waits need to let real time pass while Qt keeps delivering events. Today each test has to improvise its own loop or sleep. The shared test support should offer this, so such tests stay short and consistent.

The test-support header only provides EnsureQtApp, which creates one QApplication per test binary. Other code is moving to scoped waits, such as WaitScope and ProcessEventsInWait around waitForFinished and processEvents calls. Tests for that code probably need to run the event loop for a fixed span of wall-clock time, so that single-shot timers fire and queued signals arrive. A bare sleep would block event delivery, and a single processEvents call would not let time pass. So I'm adding a helper that spins for a given number of milliseconds. It uses a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms cap each pass, and does a 1 ms msleep so it doesn't spin the CPU.

It needs QElapsedTimer and QThread includes. It stays inline in the header like EnsureQtApp. Callers must create the app first. The loop tests elapsed time before each pass, so a duration of zero or less returns at once. Events that arrive after the deadline stay queued, so a test should allow some margin in its timing. A test could check that a single-shot timer set shorter than the duration fires, and that the call takes at least the requested time.